The undo/redo controls on the main workspace go stale. They only notice history changes made through their own buttons. Snapshots recorded elsewhere, by the libraries, a slot restore, a reset or automatic design, leave them showing the wrong state. They should reflect every recorded snapshot so the user can undo reliably.

Right now the Workspace header exposes undo() and redo() returning Status. Nothing lets the controls catch up with history written by other paths such as library applies, slot restores, resets or automatic design. The new Session carries HistoryCounters with a `recorded` count of snapshots written in this run. So the workspace can keep the last count it saw and compare, rather than every recording site having to poke the shell. I'll add followHistory() and have Frmzjm::refreshControls call it first. That way any refresh after a library apply or timer tick brings the controls up to date.

Alongside this, the Status header moves from platform/ to base/, and resetToDefault takes the shared Kind instead of ToolEntry. The kTools table now maps hot areas to an optional Kind, which replaces the per-tool resetTarget switch. A test should record a snapshot outside undo/redo, then check that followHistory enables undo. It should also check that calling followHistory twice without new snapshots changes nothing.